Modgate refuses any file named on its command line ("Unexpected argument"). So there is no way to hand it downloaded mods, whether by running `modgate A.zip B.umod` or by opening a download with Modgate from a file manager or browser. It should accept any number of files to install and install them in the window, in the chosen game copy when `--game` is given. This should also work when a Modgate is already running, even one started in another folder. Files make no sense alongside `--list`, `--launch` or `--launch-game`, so that combination should still be refused with a clear reason.

Today `requestRefusal` rejects any positional argument before it looks at the actions. The parser declares no positional argument, so `--help` shows no place for files either. Install support now exists elsewhere: the controller becomes a `ModInstallHost`, and `RequestedLaunch` gains pending downloads that it hands to `installFlow->installFiles`. What is missing is carrying the files from the command line into `StartRequest::downloads`, and from there across to a running instance through `requestArguments`.

I'll register a positional "file" with the syntax "[file...]" so usage reads `[options] [file...]`. In `requestRefusal` I'll move the positional check below the one-action check and refuse files only when one of the three actions is set. The message should say why, naming the three options. Each file is stored as `QFileInfo(file).absoluteFilePath()`, because a running Modgate that receives the request probably has a different working directory, and relative paths would resolve wrongly there. When forwarding, I'll put `--` before the downloads, so a file whose name begins with a dash is not read as an option on the other side.

Files mixed in among options, as in `/d/A.zip --game /g /d/B.umod`, should still parse. QCommandLineParser probably allows that, and a test row should pin it down, expecting the window in /g installing both files in order. Another row should check the refusal for `--launch-game /d/A.zip`. The existing end-to-end "argument" row can no longer use a bare word, since that is now a file; it becomes `--list game` with the new message, and the help pattern must expect `[file...]`. It would also be worth checking that forwarding keeps the `--` and that the receiving parser accepts it.